Several frame test fixtures each set up the same channel-zero-only configuration and the same channel-zero trigger field by field. Every new test that needs this setup copies the block again, and when one copy drifts the tests quietly check different setups. The setup should be written once, with each fixture stating only what it does differently, such as its delay or its prompt.

This fixture's setup first sets OpMode to the given mode. It then loops over 8 channels, enables only channel 0 and gives each channel an FFTsize of 1024 and a DecimationRatio of 1. It disables every composite. After that it fills TriggerSettings one field at a time: enabled, channel 0, source 0, type 0, polarity 0, a 1.0 V threshold, the passed delay type and delay in ms, and no prompt. Another fixture repeats the trigger block word for word, except that it uses delay type 0 and a prompt flag. I will move both blocks into shared helpers in a frametest namespace. One helper, UseChannelZeroAlone(settings, mode), sets the channel layout. The other, TriggerOnChannelZero(trigger, delayType, delayMs), sets the trigger.

The trigger helper leaves PromptToAccept at 0. The fixture that needs a prompt sets that field itself after the call. I prefer that to adding a prompt argument that almost every caller would pass as zero. The file-I/O and wave-path settings differ from test to test, so they stay in each fixture. The helpers must set exactly the values these tests set today, so the existing tests should pass unchanged. The helpers' home probably still needs a look so every fixture can include it.